The add-skin toolbar button is confusing. Its label names what a click would do, not the mode you are in, so the app starts out saying "Remove Skin" while it is actually in add-skin mode. The tooltip tries to explain this and reads badly ("If this is says…"). The label should show the current painting mode, starting at "Add Skin" (German "Haut hinzufügen"). The Help item should give a short German description of the app in a German session instead of the old English "on-line help" pointer. Messages from the picture reader should stay English.

Today update_add_skin_label passes "Remove\nSkin" for a set add_skin_mode and "Add\nSkin" otherwise, and build_toolbar starts the button at "Remove\nSkin". The label therefore names the action a click would take, and ADD_SKIN_TIP has to spell out that reversal. In a German session the startup label comes from the catalog as "Haut\nentfernen". After a click the handler's labels appear in English, and this translation test confirms that. The Help item's message currently begins "To activate on-line help go to \n", also in English.

I'm swapping the two strings in update_add_skin_label and making the initial toolbar label "Add\nSkin", so the button reads as a mode indicator. I'm choosing that over rewording the tooltip to explain the inversion better, because an indicator label needs almost no explanation. The tooltip then becomes a short description of the two modes, without the "is says" typos. The German catalog probably needs an entry for "Add\nSkin" as "Haut\nhinzufügen" and for the new tooltip. The help text should become a translatable description whose German version begins "Lumivell zeichnet die Haut in Porträtfotos weich.\n". Whether those catalog entries already exist still needs a look.

In this test file I'm updating the German startup expectation, and the post-click English expectation becomes "Remove\nSkin". I'm renaming the test to say what it now pins down: handler labels and the reader's messages stay English while help is German. The help check matches on the German opening line with rfind at position 0, so extra lines after it don't break the test. The missing-file read below should still produce its English message.